The private test cluster always runs with fsync, synchronous commit and full page writes off. That is fine for tests, but a benchmark meant to stand for a real plant needs a durable server like the plant's. It also needs a way to add its own postgresql.conf lines, such as shared_preload_libraries for statistics.

Today ClusterProprio has a single default constructor. It appends a fixed block to postgresql.conf: a socket-only listener on port 5432, then fsync, synchronous_commit and full_page_writes all off. Every user gets that fast, non-durable server. A plant benchmark timed against it would understate commit costs. Also, no caller can add settings such as preloaded libraries.

I'm adding a small options struct with a durability flag that defaults to false and a free-form string of extra configuration lines. The default constructor delegates to an explicit constructor taking these options, so existing tests keep building and keep the off settings. I prefer this to separate constructors or setters, because the configuration must be written before pg_ctl starts the server. The conf text gets the chosen durability block and then the caller's lines. I'm also raising max_connections to 200, probably so several benchmark stations can connect at once. A test should check that a durable cluster reports fsync on and that an extra line, for example a preloaded library, takes effect.